Items whose names contain a dot do not round-trip through the JSON saver. An object saved as "v1.2", "notes.v2" or "Dr. Müller" should be found again by loading with that same name, but the dot is taken as an extension, so the file is refused or the name is not found. Upper-case ".INI" names are not treated as INI files. Saving "notes" into an INI file that already holds "[Notes]" should not damage the stored section. A null item, or a name that cannot name a file of its own, should be refused cleanly, with the failure logged and nothing written.

Today CheckPath treats anything after the last dot as the extension. "a.txt" stays "a.txt", and SaveItemToFile then refuses it as an unknown extension, so LoadItemFromFile("a.txt") gives nothing. The same rule catches ordinary item names: "v1.2" looks like a file with extension ".2". When SaveObject stores an item in its own file (afn empty), the name should map to "<name>.json" and load back with the name as afn. Any dotted name breaks that symmetry. Names such as ".hidden", "a." and "..." are stranger still.

So I want to narrow the rule, and it should look only at the file's own name, never at folder components. A name ending in ".ini", compared case-blind so "STORE.INI" counts, is an INI file. A name that already ends in ".json" is kept as it is, which preserves "CONFIG.JSON". A name holding ".json" somewhere else, like "x.json.bak", is also kept, and saving to it stays refused as another extension. Every other name gets ".json" appended, so "a.txt" becomes "a.txt.json" and "v1.json.d/cfg" becomes "v1.json.d/cfg.json". I considered keeping a whitelist of known extensions instead, but any list guesses at what a user means by a dot. Appending ".json" is the only rule that makes the save and the load agree for every name.

Some names cannot have a file of their own. ".", ".." and a name ending in ".ini" would turn into a directory or an INI file. "x.json.bak" and "a.jsonb" hold ".json" without being one. SaveItemToFile with an empty afn must refuse these and write nothing, even when an "x.ini" already sits in the folder. An empty item name raises a similar problem: json names an unnamed item by its number, so nothing could load it back by the name it was given. SaveObject should refuse an empty aname when afn is empty or ends in ".ini" and log the reason. A plain ".json" afn can still take an unnamed item. A null item also needs a guard. SaveItemToFile should return -1 and log "No item to save", and INIWriteItem should return its failure value, 0, with nothing written; I still need to check what a null item does on these paths today.

INI section names fold ASCII case, as TIniFile's do. Writing "notes" into a file that holds "[Notes]" would therefore read or overwrite the wrong section. I'll refuse that save and leave the stored section as it was. SaveAll should then report -1 for the item it did not store, and the log should name both items and say that section names ignore letter case. Only ASCII letters fold, so "Über" and "über" remain two separate sections. Saving the same name again still replaces its own section.

SaveObject should also copy item->json before calling the saver, so that once the file holds the text the call cannot fail in building its result. The header comments for SaveObject, LoadObject and SaveItemToFile need to describe all of this.

The tests should pin down several things. A round trip needs to cover each odd name, both in its own file and with the name as afn, and check that exactly one file is written with the expected name and content. Refused names must leave the folder unchanged. The null-item cases need both the failure codes and the logged lines. The case-collision test should cover its log line and SaveAll result. The updated CheckPath expectations should include "a.txt" now storing to "a.txt.json" while the original "a.txt" stays untouched.